If someone picks a symbolic link that points to the genuine GOG SimCity 3000 Unlimited installer, validation rejects it. The link's own few bytes get measured, so the real installer is called too small. The check should judge the file the link leads to, as the later checks already do. The size shown to the user should match that file too.

Right now ItemSize calls lstat, so a final symbolic link is not followed. The size it returns is the link's own length, a handful of bytes. The later checks follow the link, so the verdict mixes two different objects. The size test then fails a link to the real installer before its contents ever count. SelectionSize in the UI also uses lstat on purpose, and its comment says it mirrors the check. So it would keep showing the link's size to the user. I'll switch both to stat and rewrite both comments. Unreadable attributes still give 0 in the check and an empty string in the UI.

I could special-case links or resolve the path first. But a plain stat follows the link in a single call. It also makes every check describe the same file. A dangling link now fails stat and counts as empty; the kDanglingLink case probably needs a look to confirm its expectation still holds. For the test, I'm adding an item kind that symlinks to the listed file under an unlisted name, "link.exe". It should be accepted by its known digest. That pins down that a small link no longer trips the size check.